When nothing is happening, the terminal program's main loop still does work on every pass. It calls the curses key read and refreshes the screen each time round, even after an idle wait in which no key arrived and nothing was drawn. This is wasted system calls and wakeups while the program sits idle. The loop should only read keys when input may be waiting and only refresh the screen when something was actually drawn. Responsiveness to keys, piped lines and signals must stay the same.

Right now main_loop calls wgetch(stdscr) on every turn and wrefresh(stdscr) on every turn. Only after that does it call wait_idle when neither a key, a pipe line nor anything else made the turn busy. wait_idle polls stdin and the wake pipe for up to idle_wait_ms and throws the result away, so after a quiet timeout the next turn still pays for a key read that returns ERR and for a refresh with nothing new. I'll have wait_idle report whether stdin showed readiness. That is safe because curses reads the terminal one byte at a time, so a key it hasn't consumed is still visible to poll. When poll fails, which is probably an interrupted call from a signal, I return true so the key is read anyway and nothing is missed. The loop keeps a may_have_key flag that starts true and is reset to true before each idle decision, so only a wait that saw no input skips the next read.

Edge cases: a wake-pipe-only wakeup gives false for keys, which is correct. A busy turn never waits, so the next turn reads. I'm limiting wrefresh to busy turns, on the assumption that only busy paths draw. I still need to check that start_reader and the resize handling don't draw without setting busy. A test should show that an idle loop makes no wgetch or refresh calls after a timeout, and that a key typed during the wait is still acted on promptly.